The text-fit check sometimes reports that a line edit's placeholder fits when Qt actually paints it elided. On desktops where the font size gives fractional glyph advances, a hint such as "Please confirm the new password" can come out a pixel or so too long for its field. The clipped-text check then passes while the user sees a cut-off hint. The measure should agree with what the line edit really paints: a hint it calls fitting must be painted whole, and a hint it calls too long must be elided. A test should prove this agreement.

At present checkLineEdit sets up a QStyleOptionFrame with the widget's contentsRect() and asks the style for SE_LineEditContents. It removes the text margins and compares the integer fm.horizontalAdvance of the text against that width minus 4. There are two mismatches with how QLineEdit paints. First, it paints from its whole rect() and lets the style subtract the frame, so passing contentsRect probably subtracts the frame or padding twice when a stylesheet is involved. Second, it elides a hint using the unrounded text width, so a rounded integer advance can claim a fit one pixel too early. I'll switch to e->rect() and take needed as the ceiling of QFontMetricsF's advance. As a guard, if the measure still says fit but fm.elidedText at that room would change the text, I force needed to room + 1. Matching elidedText directly is better than trying to recreate Qt's arithmetic by hand.

The test should compare against pixels rather than repeating that arithmetic. I'll build line edits styled with a stylesheet that sets a border, horizontal padding and min-height, using a 10.7pt font so the advances are fractional. One field is 1000 px wide and serves as the reference; the others step through widths from need + 20 to need + 44. For each width, the grab of the text area, excluding the right padding and border, must equal the same area of the reference exactly when the measure reports a fit. The range has to include both outcomes, so I'll assert that at least one width fits and at least one is cut. That makes sure the test really crosses the boundary instead of passing trivially.

The test needs QImage, QLineEdit and std::unique_ptr so each temporary field is cleaned up. It goes in its own anonymous namespace next to the label tests.